H is too narrow today. Alone it always shows the same fixed number of recent commands. With an argument it only takes a product id. It prints everything oldest first in one go, so at a terminal the newest commands scroll past and there is no way to page back further. Clerks want H to also take a count of commands or a day as YYYY-MM-DD. At a terminal they want the newest first, a screen at a time, with Enter going to older entries. Scripts should still get plain output, oldest first.

Today showHistory reads at most one word, a product id, and hands it to Store::printHistory. That method reads LAST_COMMANDS (20) commands, or the product's entries, through readHistory. It then prints them itself with printProductHistory or printLastCommands. Because the store both fetches and prints, the console has no say in order or paging. The only request it can make is "product or last 20". That is the root of the problem: the amount, the range and the presentation are all fixed below the console.

So I want the store to only fetch. It gets a request object: a product id pointer, a bound on commands, a "before" command number, and a from/to UTC range. It returns entries oldest first. It still prints a refusal itself when it refuses without failing, as printHistory did. The history_lines code stops printing and returns lines through productLines and commandLines, so the console can reverse them and cut them into screens. LAST_COMMANDS moves to the console, because the default now depends on the caller: a screen's worth at a terminal (screenLines()), and 20 in a script. I considered keeping a print-based API with more parameters, but reversing and paging need the lines in hand.

The word after H is read in a fixed order. If it is all digits, parses as a whole number and is above zero, it is a count. If localDay accepts it, it is a day. Otherwise it is a product id. localDay turns a local day into UTC bounds with mktime and tm_isdst = -1, so days with a DST change still get their real length. One consequence needs a look: an all-digit product id would be read as a count. I should check whether ids can be like that. The "none" message follows the kind of request: "No history yet.", "No history on DAY.", "No history of ID.".

Paging back through the store applies only to plain H at a terminal. I ask for one more command than a screen holds, and the extra one tells me there are older ones. After reversing to newest first, that extra line is the last one, so I drop it. The next screen must not shift if someone adds commands in between. So rather than an offset, I walk the entries backwards, counting command-number boundaries, to find the oldest command shown. That number becomes request.before. The continuation reopens the store with Access::History and prints the refusal if begin is refused without a failure. For a count, a day or a product, the result is already bounded, so I reverse it and page through the lines in memory with showLines. A screen limit of 0 means no bound.

offerNextScreen took a numeric count, but "older commands" has no count. I change it to take the text, so the L caller now formats "N more" itself. While changing that call, I notice L's continuation is silent when begin fails without the store having failed. I give it the same refusal printing as H's.

Tests should cover these cases. In a script, H prints 20 commands oldest first, and H N and H on a day print everything in range oldest first. H with an unknown product, an empty day, or an empty history prints the matching message. At a terminal with more commands than a screen holds, the first screen is newest first and ends with the "older commands" prompt. Enter then shows strictly older commands, even if a new command ran in between. When the history fits on one screen, no prompt appears. L's next screen prints a refusal instead of nothing.